The toolbar in the main window shows only images. A screen reader therefore has no proper name for the buttons: it says nothing, or at best whatever hint happens to be set. The play button's hint changes when the double-click action changes, so its name would change with it. Each tool button should announce its fixed caption.

Separately, Qt's own dialogs, such as the file dialog used to save a playlist, follow the user's locale. They appear in English on a non-Swedish system, while the rest of the program is Swedish. They should always be in Swedish.

Today the toolbar helper in BuildToolBar takes a name, an image and a hint. It sets the icon, the tooltip and how the button looks, but no accessible name. Only ID3Inst has a text, set separately and hidden by Qt::ToolButtonIconOnly. The others have no text at all. Whatever a screen reader says for them therefore comes from Qt's fallbacks. TBSpela's hint is not stable: after Lggpk1 is triggered its tooltip reads "Lägg på kö" instead of "Spela upp". A name taken from the tooltip would follow the double-click action rather than describe the button.

I want every tool button to carry an explicit accessible name. The helper should take the caption as its own argument and call setAccessibleName with it, so the hint and the spoken name are separate. For most buttons the two are the same string. TBSpela gets "Spela upp!" as its caption and keeps "Spela upp" as the hint. ID3Inst has no hint, so its caption and its visible text should come from one constant instead of being written twice. Giving the buttons text and hiding it was an option, but it would mix what is drawn with what is spoken and still leave TBSpela's changing hint in play. An explicit accessible name is the direct route.

The test should query QAccessible::queryAccessibleInterface on each button and read QAccessible::Name, the way assistive technology would. It should trigger Lggpk1 first and confirm that TBSpela's tooltip has really changed, so the check proves the name does not follow the hint. Then it compares all six buttons against their captions. Beyond those six, it should walk QApplication::allWidgets and require a non-empty name on every QToolButton. That catches buttons in other windows and buttons added later. It skips objects whose names start with "qt_", because those belong to Qt itself, probably things like a toolbar's extension button.

The second part is Qt's own strings. Its dialogs are translated through Qt's translation catalogues, chosen by locale. On an English system the file dialog and the platform theme's buttons stay English. I plan a function, LoadSwedishForQt, that installs Qt's Swedish translations whatever the locale. Calling it twice must not install a second translator. Where the catalogue is loaded from still needs a look, and so does whether the installed layout provides it.

The edge cases drive the test design. The test forces the default locale to en_US and restores it with a qScopeGuard, so the result cannot pass merely because the machine is Swedish. It calls LoadSwedishForQt twice to cover repeat calls. It opens a QFileDialog as the program does for saving a playlist, in save mode and with DontUseNativeDialog. Native dialogs are drawn outside Qt, so only Qt's own widgets can be checked.

The checks are the labels lookInLabel "Leta i:", fileNameLabel "Fil&namn:" and fileTypeLabel "Filer av typen:". The newFolderButton tooltip should be "Skapa ny mapp", and QPlatformTheme's "Cancel" should translate to "Avbryt". An installed translator stays for the whole process and would leak into other tests' expectations, so this test goes last in the slot list. That ordering needs a comment.

The test file needs QAccessible, QFileDialog and QScopeGuard included.